The simulated NAS unit and the simulated management-link server each carry their own copy of the same loopback-server machinery: a listening socket, an accept thread, one thread per connection, a connection list with reaping, accept counting, dropping every connection while still accepting, and an orderly stop. The copies have already drifted apart, for example in which lock type guards the connection list. I want one shared implementation behind both, so a fix in accept or shutdown handling lands once. Tests must see no change in behaviour: the bound port, accept counts, dropped connections and the stop semantics stay as they are.

Today both classes nest an AcceptThread and a ConnectionThread. The accept loop exits when the thread is aborted or mStopping is set. It retries after 50 ms when Accept fails and otherwise hands the peer to Adopt. The connection thread runs Serve, then shuts its socket down. Start refuses to run twice, listens with a backlog of 8, reads back the bound port and names the accept thread from a prefix and that port. Stop uses mStopping.exchange so a second call does nothing, shuts the listener, ends the accept thread with a 1000 ms limit, swaps the connection list out under the lock, closes every socket and then ends each thread. The two copies really differ in only four ways: the lock name, the thread-name prefixes, std::mutex against UThread::CriticalSection, and whether the connection index reaches Serve.

Adding a base class would tie each simulator's inheritance to its plumbing. I'll hold a LoopbackServer member instead. It is built from a small Names record and a callback taking the socket and an index. SimNASUnit forwards the index to Serve and ManagementLinkServer ignores it. The last field of Names differs between the two, 1 for the NAS unit and 0 for the link. Its exact meaning needs a check against how indices were assigned before, so the NAS unit's per-connection records keep their numbering. Address, Port, DropConnections and ConnectionsAccepted become one-line forwards, and the atomic and UThread includes go from both headers.

ManagementLinkServer also registers a drop handler with the engine after a successful Start. Stop now unregisters it first and then leaves the rest to the shared server, so the stop-once guard has to live in LoopbackServer. Both destructors still call Stop before the members are destroyed, so no connection thread outlives the scripts and records lock. Tests should pin down a second Start failing, a port-0 Start reporting the real port, accept counts growing, the server still accepting after DropConnections, Stop being safe to call twice, and the connection indices seen by the NAS unit.